The CXPK unpack routine is being widened with two more optional pointer inputs that other callers need. Package-entry extraction must keep working exactly as today: output bounded by the entry's declared size, then checked against its CRC.

UnpackEntry sizes `out` to the declared entry size and calls UnpackCxpk with CX_PACKAGE_ENTRY_MAGIC and the source. It passes null for the first two optional pointers and 0 for the following argument. It passes `out.data()` as the destination, or null when size is zero, with size as the capacity. It then releases the memory name, returns any error, and runs crc32 over the output. UnpackCxpk is probably gaining two new pointer parameters between that 0 argument and the output buffer. This call site would then no longer match, or its arguments would shift onto the wrong parameters.

Entry extraction has no use for the new inputs, so I pass null for both in their positions. That keeps the buffer bound and the zero-size case unchanged. A default argument won't work because the new parameters sit in the middle of the list, not at the end. Adding an overload just for this one caller seems unjustified. Every other caller of UnpackCxpk still needs checking for the same positional shift. Tests should pin down three things: a normal entry round-trips, a stream that expands past the declared size still fails, and a zero-size entry still passes the CRC check.